The benchmark for streaming markdown into the chat view reports the cost of building and laying out a 50 KB answer from scratch, and measures it against a fixed goal of under 50 ms. An absolute millisecond goal means little across machines and build types: a slow laptop fails it and a fast desktop passes it easily. I want the from-scratch figure judged against a baseline measured on the same machine in the same run, namely Qt's own markdown reader handling the same text. The benchmark should print that baseline and the ratio with a relative goal.

Right now the tool times the streaming paths, (a) a full rebuild per piece and (b) the incremental path, and then builds the 50 KB answer fresh with cached formulas. It keeps the best of its runs as scratchMs and prints that number against "goal < 50". It already reports its other goals as ratios, (a)/(b) and last/first 10%. Only the from-scratch number hangs on wall-clock speed, so only that one stops meaning anything when the benchmark runs on different hardware.

The natural reference is QTextDocument::setMarkdown. It reads the same markdown, so the ratio shows what our view costs beyond plain reading. It typesets no formulas and draws no tables of its own, so our view could fairly cost more. The goal I'd set is that we stay at or under 0.7 of Qt's time. For a fair comparison I feed it markdown_utils::displayStreamText(text), the same display text the view receives. I set the text width to kTextWidth, the width we lay out at. I also force layout by asking documentLayout() for documentSize(), because setMarkdown alone may leave layout lazy. I take the minimum of three runs. Each run gets a fresh QTextDocument, and the document is built outside the timed region.

The existing printf for the from-scratch line loses its "goal < 50" text. It still reports the time, followed by a line with Qt's time and a line with the ratio. I'll also widen the header comment so it says the comparison happens on the same machine in the same run, and add the QTextDocument include. If qtMs came out near zero the ratio would blow up. At 50 KB with layout forced that seems unlikely, but the minimum starts at 1e9 so an empty loop can't divide by zero. Since the tool prints its results and still returns 0, the ratio is for a reader to judge rather than for the tool to assert.